Today fgets reads a line of any length whole. If the channel is a device or a binary file that never sends a line end, it keeps taking memory until the process runs out. fgets should have a sensible upper bound on line length. Past that bound it should report a clear "line too long" error, and reading should be able to go on afterwards.

Right now bi_fgets appends every character other than a carriage return to a static GrowingText until it meets a newline or end of input. Nothing bounds that loop, so a source with no line ends grows the buffer without limit. The reader's next_char already has a "line too long" error for its own fixed buffer. For fgets I will put a fixed byte cap of one megabyte before text_add. When the line has reached the cap, I signal SymFgets with "line too long" and the channel argument. The cap is far above any real text line, and it stops runaway input early.

Dropping the remaining bytes up to the next newline before signalling, the way the reader does, could itself run forever on an endless device. So I leave the channel where it stopped: the bytes already taken are lost, and the next fgets continues after them. Carriage returns are not counted toward the cap because they are never stored. The doc comment needs updating to match.

A test should check three things: a line of exactly the cap length is still returned whole, one byte more gives the error, and a following fgets returns the remaining text.